When an error escapes a write pass in the serial worker (for example, the progress handler throwing "Progress bar index out of range"), the user sees two error boxes for one failed write. One is the worker's own box with the raw error text. The other is the main window's "Writing settings failed, please try writing again" box. One failure should produce exactly one box, and it should be the window's, so that it offers the usual recovery. The write should end the same way a failed block does: the store is marked failed, returns to idle, and the worker keeps running.

When an exception escapes a write pass, the worker catches it and shows it straight away through the error box helper, with an Error icon and an Ok button. It also ends the write so that the store is idle and reports failure. The window, meanwhile, probably notices the failed write on its timer and shows its own box, as it does for any failed block. It reopens the link and invites the user to write again. So the user gets the raw exception text first and then the proper message. The two are not coordinated, and the worker is reaching into UI code from a background thread.

The cause is that the exception path reports failure by its own route instead of the one every other failure uses. Failed blocks end with a progress report marked failed. The window already knows how to turn that report into its single box and its recovery steps. I want the catch in the worker to do the same thing: end the write with a failed progress report carrying the error's text and a count of 0, then leave the display to the window. The worker then shows nothing itself, and the ErrorBox include can go.

I considered keeping the worker's box and suppressing the window's, but the window's box is the one tied to reopening the link and re-enabling Write. Marshalling the worker's box onto the GUI thread would fix the threading but still leave two boxes. Routing through the failed report makes an exception look exactly like any other failed write, which is the simplest story to keep true.

There is an awkward edge case. In the serial-thread test the exception comes from the progress handler itself, on its second call, so the failed report goes back through the handler that just threw. The third call has to be the failed report, and it must not throw again or recurse. The store must still end up idle with HasFailed set, and the worker loop must carry on. Anything queued to the GUI thread has to be flushed before checking that no box appeared.

Several other things change at the same time. The store's state becomes a scoped TState inside TRegisterDataStore. The Modbus constants and types, such as kMbusReplyTimeout, kMbusSuccess, TFrameEvent and MbusMasterFunctions, move under the modbus namespace. The worker, the store tests, the worker-seam test and the window tests all need qualifying to match. The window fixture apparently no longer sets a global main-window pointer, which probably goes along with the worker no longer showing UI itself. That still needs a look elsewhere.

The serial-thread test should throw from the second progress call and wait until the state is Idle with at least three calls made. After processing events, it should check that the failed reports are exactly one, with the text "Progress bar index out of range", failed set, and count 0. It should also check that HasFailed is true and that no box was shown. At the window level, a test should arm a throw inside the pause hook while the store is Writing. It should click Write and wait for the first box, then wait a few timer periods more so that a late second box would show up. It should then expect only "Writing settings failed, please try writing again" and an enabled Write button.